The end-of-import box can be narrower than its caption, so the title gets cut off. It also has no keyboard behaviour of its own: Return should press OK, and Escape should do nothing, because only OK may close the box. This should match how the other dialogs behave.

The FinImportDialog constructor writes the created-record count into its label, then fixes its size with setFixedSize(sizeHint()). That size only covers the contents, so a long translated caption can be wider than the box and gets cut. The editing dialogs built on DialogueEdition are getting two shared helpers. One widens the box to fit the title (ElargitPourTitre), and InstalleClavierDialogue gives it dialog-style keys. FinImportDialog is not built on DialogueEdition, so it has to call both helpers itself. The widening call goes after setFixedSize, so it adjusts the width that was just fixed instead of being overwritten by it.

For the keys, Return should trigger OK. Escape needs care. The helper presses a cancel button it finds by name ("Cmdannuler", "cmdQuite") or one set through definitAnnulation. This box has neither, so Escape should probably do nothing, and I'll confirm that in the helper. ok() in this class and the closeEvent handling still need checking, to make sure OK stays the only way to end the box. A test should pin down that Return runs OK, that Escape leaves the box open, and that the width is at least the caption's width.